In the Qt build, copying and pasting text goes only through Windows-1252. When a UTF-8 document's text is exchanged with other programs, any character outside that code page is lost. The Qt clipboard should pass UTF-8 text through intact, with the same line-break handling as now.

Today QtClipboard::GetText converts the desktop text with ToCp1252 and WithCrLfBreaks. SetText does the reverse with WithLfBreaks and FromCp1252. TextFromDesktop and TextToDesktop do the same for drag and drop. The clipboard interface apparently has UTF-8 overrides now, GetUtf8Text and SetUtf8Text. The drag-and-drop code wants a UTF-8 format alongside CF_TEXT. So I need UTF-8 counterparts that keep the code-page conversion out entirely. Line breaks are still CR LF inside the buffer and LF outside.

I'll write Utf8TextFromDesktop and Utf8TextToDesktop as free functions next to the existing pair and declare them in the header, so the drag-and-drop code can reuse them. QString::toUtf8 and fromUtf8 do the encoding. GetUtf8Text returns nullopt when HasText is false, matching GetText. SetUtf8Text always returns true.

A test should check that a non-Cp1252 character such as a CJK character round-trips. It should also check that LF becomes CR LF on the way in and CR LF becomes LF on the way out. Invalid UTF-8 given to fromUtf8 probably turns into replacement characters, which is worth checking.